When root runs the installed program, or its folder happens to be writable, the program writes zelk-duv.ini next to its binary in /usr/bin or the install prefix. Once root has left such a file there, every other user picks it up too. An installed program should always keep its settings in the user's config folder. A portable copy should keep its settings beside itself as it does today.

Right now LocateSettings treats every program the same way. If an .ini exists beside the executable, or the executable's folder is a writable directory, it uses that file and the executable's folder becomes the default Dir. Otherwise it falls back to <configHome>/zelk-duv/zelk-duv.ini under the home folder. That rule cannot tell an installed binary apart from a portable one. Root can write to /usr/bin, so root's run puts the settings there, and that leftover file then wins for everyone. I'll first decide whether the executable's folder is a program folder. That means the bin dir the build was configured for, or /usr/bin, /usr/local/bin or /bin. Only when it is not do I look for a file beside it. I compare canonical paths because /bin may be a link to /usr/bin, and I fall back to cleanPath for folders that don't exist.

The install bin dir comes in as an optional fourth parameter that defaults to empty, so existing callers and tests keep working. CurrentSettingsLocation fills it from a build define that is empty when the program isn't built for an installation. The header comment needs rewriting to match. A table test should pin down four cases: a portable writable folder gives the file beside the program; the same folder marked as the installed bin dir gives the config path even though it's writable; the same holds when an old .ini is already there; and a /usr/bin path also gives the config path.